Going full screen with F11 and coming back with Escape or F11 should look clean. Today the first frame after a change of state can show the previous state's picture, cropped or in the wrong place. On X11 the window can take its windowed size while the server still shows it full screen. On Wayland, a window larger than the output can end the program with a protocol error.

In both directions, the first paint should cover the whole window at its new size and show the page at that size's scale. No stale or misplaced frame should appear.

Right now `leaveFullScreen` asks to drop the full-screen state and then fits the client area at once. The window gets its windowed size while the window system may still treat it as full screen. `repaintForScale` only holds back a repaint in one case: the window is full screen and its size is not yet the screen's. Leaving full screen never waits. So a paint can land at a size that belongs to neither state, or at the right size with a picture laid out for the other one.

The fix in the frame code is to defer the fit until the window system answers, and to make the view's repaint wait on that as well. It also needs a fallback: where no window manager answers, the existing 250 ms `answerWait_` timer forces the fit. This file's part is to pin the visible result down, so the behaviour cannot quietly regress.

A grab is the wrong tool here. Grabbing paints the widget again at whatever size it has now, which hides exactly the frame that goes wrong. What I need is every paint as it actually left the window. I install an event filter on the form's window that catches each `QEvent::Paint`. It delivers the event itself with `sendEvent`, guarded by a flag so it does not catch its own re-send. It then copies the backing store's image right after that paint. With each copy it records the window's size at that moment and the rect the paint event covered.

The copy is converted to RGB32 with a device pixel ratio of 1, so cropping and row comparisons work in plain pixels. If the backing store is missing or not an image, the copy comes out empty. The page checks would then fail, which probably says the test needs a raster backing store. That still needs a look on the platforms we run.

The test checks both directions, with the leaving key as a data column for Escape and F11. Going full screen:
- every recorded paint must be at the screen size;
- the first paint's rect must be the whole screen;
- nothing may be lit outside `pictureOnScreen()`;
- the page rows inside that area must match the page decoded at `fullScreenScale()`.

Coming back:
- every paint must be at `defs::ClientSizePx`;
- the first must cover the whole client area;
- its rows must match the page at scale 1.

Finally, `where(p)` must still read "character page 1", so the round trip does not move the reader.

The recorder covering every paint, not just the last, is the point. A single paint at the wrong size or with a partial rect is the visible glitch. The first paint being whole rules out a frame that only updates part of the window over stale pixels.

The Wayland side belongs in its own test. It repeats full screen and back by both keys with the window zoomed to the output's limit. There the failure would be the program ending, so waiting for `mapped` after each change is the right check. The existing zoom test also needs to wait for `mapped` instead of checking it straight away, since the window is hidden until the compositor takes its new size.